The movement pages (cheques, bank, cards, current accounts) each carry their own copy of the same search logic: trimming the value, parsing an amount or building a text filter for F3/F4, and doing the F2 backwards search from the current row. The copies have already drifted in how they combine filters. They should share one behaviour so a fix lands everywhere at once.

Today ChequesPage::search trims the value and returns if it is empty. For numeric fields it parses with core::parseAmount and bails on failure. Otherwise it picks textContains for F4 and textIs for any other key. For F2 it copies the current cheque, ANDs the model's filter with the new one, and calls m_cheques.previous with the model's sort, then selects found->rowid. The bank and current-account pages build the combined filter by hand with a formatted WHERE string and concatenated params. The card page uses operator&& like cheques, and it lacks the F2 comment. So the four pages are nearly identical but not quite. I'm moving the filter building into a templated helper that returns an optional filter, with empty means "do nothing". The F2 lookup becomes a helper that returns an optional rowid. Both go in a shared listing header, and the other pages get the same treatment, including listBy's empty/no-match/show sequence where a page has it.

Behaviour has to stay exactly the same. A blank or whitespace-only value still does nothing, and an amount that won't parse still does nothing. F2 with no current row still searches from the end, a miss still beeps, and DbError is still caught around the lookup. A test should check each key path, the blank and bad-amount no-ops, and F2 both with and without a current row.